The level and gain-reduction meters repaint their whole component on every new reading, even though the frame, scale labels and caption never change. That is wasted drawing work at meter rates. Only the parts that actually move should be redrawn, and nothing should be left stale.

Right now BarMeter::setPeakLinear and GRMeter::setGainReduction call repaint() with no arguments, so each reading invalidates the frame, bar backgrounds, scale column and label as well. GRHistoryDisplay does the same from its timer. I'm splitting the static drawing into a paintStaticPart. The meters also need a shared way to say which pixels a reading can touch. For that I'm giving MeterGeometry a movingArea() that returns a RectangleList<int>. It holds two rectangles: the readout strip across innerWidth and readoutHeight, and the bars strip spanning barsWidth by barHeight. I prefer a rectangle list over one bounding box because the scale column and label sit between or beside these strips and should stay valid.

The tricky part is the edges. The hold marker is drawn one pixel above its value, at y minus 1.0 with height 2.0, and antialiased fills spill into the next pixel. So the bars rectangle gets rounded out with getSmallestIntegerContainer() and then expanded vertically by 2 pixels. Horizontal overhang isn't needed since bars are filled within their own width. A test should check that movingArea covers every bar and the hold marker at both 0 and full scale, in mono and in stereo. It should also check that the area leaves the label out.